The check that, without a dosdevices folder, the system's serial devices stand for COM1 to COM8 reads the machine's real device folder. On a machine without serial ports it checks almost nothing. Port listing and name resolution should look in a device folder a test chooses, so the fallback is tested the same everywhere.

Today ListPortEntries and ResolvePortName take only the base folder, so the fallback probably scans a hard-coded "/dev". The existing test can only loop over whatever that scan finds, up to eight entries, and check that names are listed, in natural order, and resolve back to their devices. On a bare build machine the loop is empty and only the COM9 check does anything. I give both functions a devFolder parameter that defaults to "/dev". Existing callers stay unchanged, and there is no environment variable or global to reset between tests. The implementation then has to pass that folder through to wherever it builds device paths and probes them. That code still needs a look for any other place that spells out "/dev".

In the test I fill a scratch folder with pty-backed symlinks ttyS0 and ttyUSB0, a dangling ttyS1 symlink, and a plain tty1 file. The test pins that the listing holds only COM1 for ttyUSB0 and COM2 for ttyS0, in that order. It also pins that each listed name resolves to its device and that COM3 still resolves to the ttyS1 path. COM4 and COM9 resolve to nothing.